The service Ethernet settings page can write cells it never read. After "Обновить", choosing another interface and pressing "Записать" can put unread values into the register. An interface the page does not offer has no item of its own in the list. Switching away from Ethernet and back loses the address type. The modem fields appear for every interface that is not Ethernet. If the register cannot go back to the select mode after a full write, the user sees only a mode error and is not told that the settings were saved. The page should write only what it read and report saves truthfully.

Today the widget keeps the interface cell as read in keptInterface, with an interfaceKept flag, whenever it names an interface the page does not offer. Those bytes are written back until on_cbInterface_activated clears them. The box shows one of the offered items meanwhile, so the user never sees what the register actually holds. on_cbInterface_currentIndexChanged forces the address type to index 0 ("Динамический") whenever Ethernet is left and never restores it. It also shows wgtModemSettings for anything that is not Ethernet. Nothing ties the cells the form would write to the cells the last read brought. The base page only checks that the last read completed, so a new choice after the read can send cells that were never read.

I want the read to bring the interface plus that interface's cells, tracked as groups: interface, port, Ethernet, modem. readGroups records what has arrived since "Обновить", and neededGroups derives what the current choice writes. When the user picks another interface, interfaceChosen starts a read of the missing groups through a new ChoiceReadRequested step. The base class gets a virtual isFormRead, checked together with readComplete in refusedAsNotRead, so a save is refused while those cells are missing. I prefer this to reading every cell on each "Обновить". That would read the cells of interfaces the user may never touch, and the page would still have to know which cells apply.

An interface that is not offered gets an item of its own, tracked by ownInterfaceIndex. Only the port applies to it, and removeOwnInterface drops it on a new read. keptIndex says which item stands for the kept bytes. This also covers an offered name followed by zero bytes: picking that item again means writing it as offered. The Ethernet address type is saved in ethernetTypeIndex when Ethernet is left and restored when it comes back. The modem fields follow isOnModem. Until the interface has been read, the box's changes must not start reads. For the select-mode failure, the base's frModeChanged gets a virtual modeFailed. This page overrides it to warn with the "saved, but still in programming mode" text when the write itself went through.

Tests should check several things. A save right after switching interfaces must trigger or await the choice read and must not write unread cells. A not-offered interface must show as its own item, write back its bytes unchanged and offer only the port. The address type must return after Ethernet → other → Ethernet. The modem box must appear only on the modem. A failed return to the select mode after a full write must give the saved-but-programming warning.